The alignment pipeline only accepts images as file paths. Its exact-search entry points take a long run of loose arguments: reference path, camera path, output directory, output size and masking flag. Callers such as the Python binding, which may already hold decoded pixels, have to go through the filesystem, and every entry repeats the same argument list. I want the exact alignment to accept one request that describes both images, whether given by path or as pixels in memory, along with where and how to write the crops. Results for the exact and precise paths must stay as they are now.

Today run_exact_search and finish_exact each take raw C strings, and run_exact_search also takes flags. run_exact_search loads both images by path through load_colour, which stats the file and decodes it. finish_exact then needs the output directory and both paths again to save the crops. The header exposes two separate helpers, missing_images and not_binarisable, which give the SimMat (0,0,0,0) or (0,1,0,0) with a zero score. align_precise in the other file chooses between them with its own ternary, and it also sets the "missing" or "special" outcome string by hand. The search constants live in an anonymous namespace, so the passes cannot be reused elsewhere.

I'll put the entries into a pairfit namespace and have them take an AlignRequest, which carries the reference and camera sources, the output directory, the size and the masking flag. Loading then branches per source: pixels in memory are used directly, and otherwise load_colour reads the path. That function now takes a std::string. I'll replace the two helpers with one unaligned_result keyed on the stage. I'll rename the enum from Outcome to Stage so it no longer collides with the outcome header. align_precise can then derive its outcome string from the transform through outcome_of instead of duplicating the rule. I'll keep alignment_ICpair with its path signature for existing callers and add align_exact for a request, which the Python binding calls once the interpreter lock is released.

Saving still uses the request's paths to name the output files. So I need to check how save_imgcam names the crops when a source is in memory and has an empty path. The pass constants move out into a shared passes header, and carry_ratio now takes the reference size instead of the pair. Tests should pin these down: a path request gives exactly the transform and score alignment_ICpair gives. An in-memory request matches its path equivalent. The missing stage returns (0,0,0,0) with score 0. The not-binarisable stage returns (0,1,0,0) with score 0. The precise entry reports the same outcomes as before.